`dad extract` and `dad test` can now run entries on several workers with `-j`, but the hostile-name tests only exercise the default run. An archive with names that try to escape the destination, or that cannot be written, has to be handled the same way at any worker count. Nothing may land outside the folder. The same names must be refused, in the same order and with the same wording, and the exit status must be identical. I want these tests to show that a run on four workers gives exactly the report of a run on one thread, for both extract and test.

At present the extract test runs `dad extract` once with `-p geheim -d <sentinel> -q` and no `-j`. It then checks several things: the exit status is `kExitEntriesFailed`, and every corpus name with an empty `writtenAs` shows up as a line in stderr, in corpus order, with the prefix "dad: archive: name: ". It looks for the '..' refusal message for evil-up1.txt, checks that the sentinel tree holds only what it expects, checks that no file with "evil" in its name turned up anywhere under the temp folder, and checks that none of the host paths under / and /tmp exist. The test-command case runs `dad test` once and looks for "N of M entries failed" in stdout. Neither case says which worker count it uses, so it is unclear which path is covered, and the parallel path carries none of these guarantees.

Adding `-j` opens a real risk for hostile names. Workers that resolve and create paths at the same time could order their refusal lines differently, could report a name twice or drop it, or could place a file differently from the single-threaded walk. The stderr line order matters to the existing assertion, because it compares line by line against the corpus order. So the parallel run has to pass that same check. Any reordering will show up as a failure.

For extract I plan to loop over "1" and "4" inside the existing test and not write a second test, because every assertion applies to both runs unchanged. Each iteration uses its own sentinel folder, `sentinel-1` and `sentinel-4`. That way the second run does not find files left by the first, which would make the tree comparison or the refusals come out wrong. A `SCOPED_TRACE` labels any failure with the job count. I also keep the one-thread stderr and require the four-worker stderr to equal it byte for byte. This is a stronger check than the prefix match and pins the full reasons as well. The assignment happens before the comparison, so on the first iteration the check is trivially true. The recursive scan of the temp folder for "evil" now runs after each iteration and covers both sentinel trees, which is fine.

For `dad test` I run `-j 1` and `-j 4` on the same archive. The existing status and "entries failed" count checks stay on the one-thread run. On top of that, the four-worker result must match its status, stdout and stderr exactly. Comparing whole outputs here is cheaper than restating each line, and it catches any difference in order or wording.

One edge case is the `ASSERT_EQ` on line count inside the loop. If it fails on the first iteration, the whole test returns early and the four-worker run is skipped. That is acceptable, because a broken single-threaded report already has to be fixed first. The host-path checks under /tmp and / run on every iteration, so a four-worker escape is still caught even when the one-thread run was clean.

These tests depend on `-j` being accepted by `extract` and `test` with values in some bounded range, and on rejecting `-j` for `list`. They also depend on the worker path producing deterministic, ordered reports. The command-line parsing and the worker machinery are meant to provide this, and the tests here pin only the observable contract: the same status, the same files, and the same report at one and at four workers.